The sender's pacer decides whether a packet is video, a retransmission or something else by reading the RTP header and comparing the payload type with the types it learnt from the room's answer. That means the pacer cannot pace anything until the answer has been applied. It also guesses a packet's purpose from bytes that SRTP has already processed. The stack already knows what each outgoing transmit is. The pacer should queue video and retransmissions by that stated kind, and hand everything else back to be sent at once. Pacing must also stay off when the rate is zero.

Today `Pacer::offer` takes the packet bytes, a destination and a time. It sorts packets with `is_rtp_with_pt` against `rtx_pt_` and `video_pt_`. Those two are set by `set_payload_types`, which `Sender::accept_answer` calls after the answer is parsed. A packet matching neither type, or any packet before the answer, comes back to be sent directly. The sender's drain loop uses the same helper on `t->contents` to count retransmits. So the classification logic exists twice, and both copies depend on header bytes and on state copied into the pacer.

The root of the problem is that classification is done by sniffing packets. The stack's `rtc::Transmit` already carries a `kind` (`TransmitKind::Video`, `Retransmission`, `Audio`, `Control`). The stack decided that kind when it produced the packet. I'd rather trust that than reparse a header after SRTP has been applied. Another option would be to keep the payload-type state but set it earlier. That still couples the pacer to SDP negotiation and still guesses from bytes, so I'm dropping it.

The plan is to add a `kind` parameter to `offer`. When the rate is positive, `Retransmission` goes to the rtx queue and `Video` goes to the video queue. Every other kind is handed back unchanged, and with a rate of zero every packet is handed back. `set_payload_types`, `video_pt()`, `rtx_pt()`, the two optional fields and the free `is_rtp_with_pt` all go away. `accept_answer` no longer touches the pacer. The drain loop counts retransmits and offers packets using `t->kind`. The sender keeps its own `video_pt_`/`rtx_pt_` because they are still used elsewhere. The test that compared `s->pacer().video_pt()` with `s->video_pt()` loses those two lines.

Callers that used to prime the pacer need updating. The send-loop test and the paced-frame benchmark called `set_payload_types(96, nullopt)` and now just pass `TransmitKind::Video`. The fuzz harness kept its rtx payload type in the pacer. It now stores its own `rtx_pt` and aborts if none is found. It also checks that its header-based RTX guess matches `t->kind == Retransmission`, which turns the old logic into a consistency check on the stack. That check only holds if the header's payload type can still be read after SRTP, which I expect is true because SRTP leaves the RTP header in the clear.

There are edge cases to keep. A packet that looks like video in its bytes but is labelled `Audio` or `Control` must be handed back and not queued. The idle-restart behaviour and buffer reuse should not change, because only the choice of queue changes. With `set_rate(0)`, both video and retransmission kinds must come back at once and leave the pacer empty. The old cases for short RTP and version-1 headers no longer matter, since bytes are not inspected.

For tests, the pacer unit tests pass `kVideo`/`kRtx` constants in place of the payload-type setup. The hand-back test becomes a table of (packet, kind) pairs covering audio, DTLS, STUN and RTCP as Control, and a video-shaped packet under Audio and under Control. Each one must come back with the same data pointer, and the pacer must end up empty. It should then assert that at rate zero both a Video and a Retransmission offer are returned and nothing is queued. In the end-to-end VP8 test, with the clock frozen right after `write_track`, I'll assert that the pacer is not empty and that `rtx_queue()` is empty. That pins down that the stack's own labels send frame packets to the video queue.